If a stored setting is bad, the startup settings restore fails during the first show and an error box appears before the main loop runs. A termination request arriving then must still end the program with exit code zero. It must not leave the program running with no window.

Right now, when the settings restore in showEvent hits a bad value such as ShowCmd=abc, the crash reporter logs an error and puts up a box. That happens before the event loop starts. The program probably decides to quit by noticing the last window close or by a quit call made once the loop is running. A termination request that closes TMainForm during that nested box can then be lost, and the process stays alive with nothing on screen. I'll make closeEvent emit a closed() signal after the settings are saved and the event is accepted. The startup code can then connect that signal to ending the program, whatever state the loop is in. That wiring still needs a look. I prefer this to relying on quitOnLastWindowClosed, because an explicit signal is tied to the form itself and doesn't depend on when the loop starts.

The test writes a storage.ini with ShowCmd=abc and waits for the viewer to receive an "error" record, which proves the box is up. It then asserts through expectClosesWithZero that a termination request still ends the process with zero.